The plain-text and PGN game readers on the chessboard class each carry their own copy of the opening step and of the closing step. Opening means clearing the failure reason, opening the file, keeping why it failed and starting a fresh game. Closing means restoring the saved game on failure or on a game read whole to mate or stalemate. Several source files also redefine the same blank-skipping helpers. The duplication should go so that both readers stay consistent, with no change in behaviour.

Today Load and LoadPgn each take a CSauvegardeJeu and then apply the same rule to the result: r < 0 or r == 1 restores the saved game, and anything else clears motif_echec. charge_partie and charge_pgn each clear motif_echec, reset errno, open a CFichier, turn a failed open into motif_ouverture(errno) and return -10, then call Raz and Coup1. I want to make these shared members of CEchiquier. The first is ouvre_partie(CFichier&, nom), which returns false when the file cannot be opened. The second is garde_partie(r, sauvegarde). CFichier currently only opens in its constructor, so the file object cannot outlive a helper that opens it. I'll give it a default constructor and an ouvre(nom, mode) method. Then the caller owns the handle, and charge_pgn can still pass fichier.get() to LECTEUR_PGN. The header only needs forward declarations of CFichier and CSauvegardeJeu.

Each file also defines its own est_blanc, and all but the configuration reader also define saute_blancs. The FEN file has a const char* variant, and the PGN reader has its own est_chiffre. I'll drop these local copies and include notation/texte.h. That header has to provide a char* overload as well as a const one, since this reader calls saute_blancs on mutable text. The order inside the open step must stay as it is: errno is reset before fopen, and Raz and Coup1 run only after a successful open. A test should pin a missing file, which must return -10 with the reason kept and leave the board untouched. It should also pin a game ending in mate, where the board is restored, and a normal load, where the failure reason is cleared. All of this applies to both formats.